The unit tests each carry their own copy of the "world is still consistent" check: a helper function in the conversion and boarding tests, and two private macros in the lifecycle and walking tests. One of those macros asserts and the others only expect. The copies have already drifted, and every file also sets up the simulation harness its own way. I want one shared check and one shared setup that all unit tests use, and the overlapping conversion tests folded into a single case. Fixing a fault in how world consistency is reported should then mean touching one place.

Today this file defines a local ExpectSound(const CSimHarness&). It calls CheckInvariants and turns the first fault, if there is one, into an EXPECT_TRUE failure, guarding faults.front() so an empty list is never read. The lifecycle tests do the same job with an EXPECT_WORLD_SOUND macro. The walking tests have a macro of the same name that uses ASSERT_TRUE, and they also build their own fixture holding a CSimHarness with Walker and MoveTo helpers. So one idea exists three times, in two spellings and two failure strengths. The need is duplication, not a behaviour bug.

I'll put the shared pieces in one test header under tests/units, UnitWorld.h, and have these files include it in place of SimHarness.h. It provides ExpectWorldSound and a UnitWorldTest fixture. I'm making ExpectWorldSound a function rather than a macro. A macro is what the lifecycle and walking files suggest, but a function is easier to read, has one definition, and can return whether the world is sound. Having it return a bool settles the expect-versus-assert split. Most callers just call it and keep going. The walk-step loop, which used to abort on the first fault, wraps the call in ASSERT_TRUE(ExpectWorldSound(world)), so it still stops early without needing its own macro. The shared version should keep the empty-list guard this file's helper has, so a passing world never touches front().

In this file the change is mostly mechanical. The anonymous-namespace ExpectSound goes away, and every call site becomes ExpectWorldSound(world). That covers the refusal test, the mid-fight retarget test, the clean-up test and the boarding tests. The local unit subclass that re-picks a target stays where it is, since only this file uses it.

I'm also folding the two conversion tests into one. Both spawn warriors for player 1 and convert one of them. The second test already converts into player 0 to see the local player's marks and message, so it can also carry the list, count and loss checks from the first. Because a second warrior stays with player 1, the counts change: player 1 keeps unitsByType[UNIT_WARRIOR] equal to 1 and player 0 gains one. HasUnit has to move to the converted unit on player 0, and STAT_UNITS_LOST for player 1 must stay unchanged, so conversion still isn't counted as a loss. The old name promised sight checks that the body never made, so the new name drops them. A short comment marks where the local-player feedback checks begin.

Other files need the same treatment. The lifecycle and walking tests drop their macros and include the shared header. WalkSteps derives from UnitWorldTest and loses its protected members, so Walker, MoveTo and the world member must probably live in the fixture under the same names the walk tests use. I'm also trimming cases that overlap elsewhere, such as some trait, base-record and diagonal-step tests. Whether what they covered is still tested somewhere needs a look before I drop them.

The merged conversion test should pin down three things. The unit's player becomes 0. Both players' lists and per-type counts are right with a bystander warrior left behind. The loss statistic doesn't move. The existing particle-mark, marker and green-message checks stay in the same test, and it still resets g_Particles at the start and end so other tests aren't affected.